The GDI back end's DIB helpers manage raw handles and memory by hand. The screen device context, the DIB section bitmap and the header block from makeDibInfo each need a matching release or free on every path. The failure branch in DibSection::create has to unwind them in the right order, and makeDibInfo's callers are told in a comment to free its result. That is easy to get wrong as the code grows. Ownership should be carried by the types themselves, with no change in behaviour, so that leaks and double frees cannot happen on early returns.

Today desktopFormat and screenRefreshRate each call GetDC(nullptr), query GetDeviceCaps, and then call ReleaseDC. Each has an early return for a null DC. makeDibInfo callocs a BITMAPINFO block sized for the header plus either three DWORD masks or a 256-entry colour table, and returns a raw pointer that the caller must free. DibSection::create takes a GetWindowDC(nullptr), calls CreateDIBSection, releases the DC, and then on failure deletes the bitmap if there is one and frees the header before returning false. release() calls DeleteObject and free by hand and nulls the fields. The destructor calls release().

The cause of the risk is that every resource is a bare handle or pointer. I plan to use the RAII wrappers the win32 back end already has in its handles header. A window DC wrapper replaces GetDC/GetWindowDC with ReleaseDC, and I keep the distinction: the two queries use the client-style DC, and create uses the whole-window one. A GDI object wrapper holds the HBITMAP, and a heap-block wrapper owns the calloc'd header. makeDibInfo returns the heap block, so its "free with free" note goes away. DibSection holds these as members, so it no longer needs a destructor. Member destruction frees the header and deletes the bitmap. release() becomes two reset() calls plus the plain fields.

I do not want to keep raw members and only tidy the error paths. That would still leave the header comment as the contract for makeDibInfo and leave the destructor as the only guard. Converting the type makes a forgotten free a compile-time mismatch rather than a leak.

The edge cases need care. In create, the DC wrapper is a temporary inside the CreateDIBSection call, so it lives until that call returns and is released right after. If GetWindowDC fails, get() yields null, which is what the old code passed anyway. If CreateDIBSection returns a bitmap but no pixel pointer, the wrapper deletes the bitmap on return, and the header block is freed on every false return. On success both are moved into the record, and bits, orientation and originOffset are set as before. In screenRefreshRate, a missing DC still gives 0 through the existing "rate <= 1" clamp. In desktopFormat, a missing DC still gives a default Format. I also want to replace the literal 256 with the palette's colour count from the palette header. I must confirm that it is 256, so the block size does not change.

Other code has to follow. Every caller of makeDibInfo that currently calls std::free must stop doing so and take ownership through the returned object. Code that reads DibSection::bitmap or info as raw values, including colourTable() and whatever selects the bitmap into a DC, probably needs .get(). The header comment says the bitmap comes first so its address names the whole record. I need to check that the wrapper is layout-compatible with a bare handle, or find who relies on that. The header also has to include the handles header.

Tests should pin down several things. makeDibInfo returns null with size 0 for non-positive width or height and for an orientation other than top-down or bottom-up. The returned size covers the masks or the colour table. The masks sit right after biSize. Creating, releasing and recreating a DibSection leaves it with null bits and a zero offset after release. A failed create leaves the record empty.